Reading request headers from a werkzeug request is slow. For a plain werkzeug `EnvironHeaders`, the only way to get the pairs today is its `items()`, a Python generator that walks the whole WSGI environ and renames every key. That cost is paid on every request. I want the same headers built straight from the environ, with the same names, values, order and skipped entries as before. Whenever the result could differ from what `items()` yields, for example odd key or value types or non-ASCII keys, reading should fall back to the current path.

Right now `werkzeug_headers` gets `request.headers` and passes it to `visit_items`, which calls its items and inserts each str pair into `http::Headers`. For werkzeug's `EnvironHeaders` that means running its Python generator. The generator renames environ keys one by one: `HTTP_X_TOKEN` becomes `X-Token`, and `CONTENT_TYPE` and `CONTENT_LENGTH` become headers with no prefix. This is Python-level work per environ entry on every request, even though the rule behind it is simple enough to do in C++.

My plan is a fast path tried first in `werkzeug_headers`. When the source's type is `werkzeug.datastructures.EnvironHeaders` (a `LibraryClass` check, which probably needs a look to confirm it doesn't accept subclasses that might override `items()`), I read its `environ` attribute. I only go ahead if that is exactly a dict. I copy the dict with `PyDict_Items` so that nothing touching it mid-walk can break the iteration. If any step is doubtful I return nullopt, and the caller keeps using `visit_items` as it does now. I prefer this all-or-nothing fallback to patching `items()` or caching its results, because the output stays identical to werkzeug's in every case the fast path takes.

For the renaming I mirror what werkzeug does. A key starting with `HTTP_` becomes a header, except `HTTP_CONTENT_TYPE` and `HTTP_CONTENT_LENGTH`, which werkzeug leaves out. Underscores become dashes. Case follows `str.title()` on ASCII: a letter right after a letter is lowercased, and any other letter is uppercased. Digits are not letters, so `X_1A` becomes `X-1A`. I copy `title()` only for ASCII. A key that is not an exact str or not all ASCII makes the whole fast path give up rather than guess at Unicode casing.

Values need the same care. For the two content keys werkzeug tests the value's truth, so anything other than an exact str returns nullopt. An empty content value is skipped. For other keys, a value that is not str is left out, which I believe matches what the `visit_items` reader does with such pairs. A value that won't encode to UTF-8, such as one with a lone surrogate, raises `UnicodeEncodeError`. I clear that error and skip the entry, and let any other error propagate as `PythonErrorSet`. Which of these match the current reader exactly still needs a look in its code.

Supporting pieces: `werkzeug_names()` needs an interned `environ` name if it doesn't already have one. I'll use `is_ascii_alpha` and `ascii_lower` from `core/ascii.h` for the casing.

Tests should compare the fast path against `items()` on the same environ. They should cover mixed-case and digit-bearing `HTTP_` keys, `CONTENT_TYPE` and `CONTENT_LENGTH` both set and empty, the `HTTP_CONTENT_*` exclusions, non-header keys, non-str values, and values containing a surrogate. They should also confirm the fallback happens for a dict subclass as environ, for a non-ASCII key, and for a non-str content value.